Several sources are laid out differently from what the project's formatter produces. Among them are the footer calls for the history sync and server init subcommands in the command-line entry point. Running the formatter therefore rewrites them, which leaves noisy unrelated hunks in otherwise focused changes. The code should be brought in line with the formatter's output, with no change in behaviour or in help text.

In main, the historySync and serverInit footers open their string literal right after the opening parenthesis and align the continuation lines under it. The formatter wants the argument moved to its own line after the call, with a normal indent. I'm only re-breaking lines. The adjacent literals still concatenate to the same text, so the exit-code help stays the same character for character. I'll apply the formatter's result directly and not hand-tune the layout, because anything else would be undone the next time it runs.

The same pass touches other files too. It puts the CWindowModel initializer list on one line, re-wraps the ternary in StationCounterLine and the PQsendQueryParams call, splits PQsetNoticeProcessor, and realigns the StationSummary comments. These are all whitespace and line-break changes that leave tokens untouched. There is no logic to test, but the build and existing tests should still pass. One check is worth adding: the formatter run in check mode should report nothing, and a help snapshot for these subcommands, if one exists, should stay the same.